Writing an output file safely is built into the EBICS download code only. That means writing beside the target as a ".part" file, syncing it to disk, and renaming it into place, with "-" or an empty path meaning standard output. Other subcommands that write results need the same behaviour, and today each would have to copy it. I want one shared way to write command output that every subcommand uses. The EBICS download must behave exactly as before: the data is on disk before the bank is told it was received, and nothing half-written is left behind.

Right now COutputSink does everything itself. bOpen accepts the stdout case without doing anything and refuses a path that stat reports as a folder. Otherwise it opens path plus ".part" with O_NOFOLLOW, O_CLOEXEC, O_TRUNC and mode 0644. bTakeOrderData writes the whole buffer, retrying on EINTR, and fsyncs when the target is a file. bCommit closes the file and renames it over the target. Discard, which the destructor also calls, closes the descriptor and unlinks the temp file. Next to it, the free function bWriteOutput writes a whole string: to stdout, adding a trailing newline when stdout is a terminal and the data does not already end in one, or through a sink.

None of this is specific to EBICS. The REST and SOAP commands are being moved onto shared helpers at the same time; their URL and transport-option parsing is being deduplicated. Output writing belongs in that same shared layer, in the NQuirn namespace, rather than staying inside NQuirnEbics.

I still need COutputSink, because it implements IEBICSDataSink and tracks whether any order data arrived (m_bTook). So I am not deleting it. I am turning it into a thin adapter around a shared output-file object. bOpen, bCommit and Discard forward directly. bTakeOrderData calls the shared write and copies the error into pError only when pError is non-null. I considered having COutputSink inherit from the shared class. Holding it as a member is cleaner: the EBICS interface and the file logic stay separate, and copying stays deleted. bWriteOutput leaves this namespace. Its callers probably have to move to a shared equivalent, and I need to check every call site so none still refers to the EBICS one.

The risks are in the details that move with the code. The shared write must still fsync a real file before reporting success, since the bank releases the data once this returns true. The comment stays to say why. COutputSink no longer has its own destructor, so the shared object's destructor must remove an uncommitted ".part" file. A failed rename must still clean up. Error messages should keep the "cannot write PATH: reason" form, with "standard output" as the name when writing to stdout. The folder check and the terminal newline for stdout also need to survive in the shared code.

Tests should check several things. A committed file ends up at the target with no ".part" file left over. A sink destroyed without commit leaves neither file. A folder as the target is refused with a message. Both "-" and an empty path write to stdout. A failed write sets pError, leaves bTookData false, and does not crash when pError is null. bTookData becomes true after a successful write.